Series plots have no error bars. Users want to pick grid columns holding the errors for each series, for Y and for X, either one symmetric error or separate plus and minus sides, and to set the cap width. These settings should be saved and loaded with the document like the other series settings.

VisitKeys walks every setting of a GraphDocument and passes each one to a visitor that reads or writes it. For each series it visits the "Plot" keys such as MarkColor, MarkPass and AxisX, the last two wrapped in Ranged with their bounds, and then the legend checkbox and edit. SeriesStyle is gaining ErrorY, ErrorYMinus, ErrorX, ErrorXMinus and ErrorCap. Unless they are visited here, they never persist and probably never reach whatever else walks these keys.

I add five visits under "Plot" next to AxisX and use the same naming with n as the prefix. The four error columns use the range 0 to SeriesStyle::kMaxAxisX, because they are grid columns like AxisX and 0 means none. I don't reuse AxisX's row-number case here. ErrorCap is in pixels, so its range is 0 to kMaxErrorCap. A column beyond the data is caught at draw time with a notice, not here. Tests should round-trip each key, clamp values out of range, and keep ErrorCap at its default of 3 when the key is missing from an older file.